Both windows that take dropped curve files, the converter window and the curve preview, repeat the same drag-and-drop handling: check the dragged data for local files, accept the action, hand the files on. This should live in one place so the two windows cannot drift apart.

Today `droppedFiles` takes a `QMimeData` and returns the local files among its URLs. It leaves accepting the event to each caller. So `zor2conv` and `Kurvenvorschau` each have their own `dragEnterEvent` that accepts when the list is non-empty, and their own `dropEvent` that returns early on an empty list, accepts, then opens or emits the files. That is four copies of the same accept-if-non-empty rule. I want the rule to sit next to the file filtering, so I'll move it into two functions that take the events themselves. `acceptFileDrag` accepts a drag bringing local files. `takeDroppedFiles` accepts the drop only when there are files, and returns them in order.

The old mime-data helper becomes an internal detail in an anonymous namespace. The header then forward-declares `QDragEnterEvent` and `QDropEvent` instead of `QMimeData`, and the windows no longer need those event includes. Behaviour should stay the same: a drop carrying non-local URLs or no URLs is not accepted and yields an empty list, and callers do nothing with it. A test should pin down both cases: an event with local files ends up accepted and gives them back in order, and one with only remote URLs is left unaccepted and gives an empty list.